When the view saves its settings, its own record and each graph window's state get written one at a time. A failure partway through can leave a half-updated, inconsistent settings file. These writes should be saved together, either all of them or none.

In COrveloView::OnRegisterWndProperty, the save branch writes each graph window's state inside the loop, then writes the view's record with WriteRecord and finally the joined state string with RegWriteString. Each store call probably persists on its own. If a later write fails, the earlier ones are already saved. The tail also returns RegWriteString's result directly, so it has no place to learn whether the grouped save worked.

I'll open a SettingsBatch on the store right before the loop, so the entry writes, the record and the state string are held and saved once. The early "return 1" paths stay as they are; the batch going out of scope presumably drops or flushes them, and I still need to check what the destructor does. The empty-state case now falls through to batch.End() rather than returning 0, so a failed save is reported. Because batches nest, this also fits inside the close-time batch in CMainFrame. A test should check that a failing save leaves the tree unchanged and that End returns 1.